Some loaded FX materials end up with no vertex declaration. Today only the first technique's first pass is examined. When that pass uses the fixed-function pipeline, or picks its vertex shader from an array, the material has no declaration, and it draws with whatever declaration was set last. Every loaded material should have its own declaration. It should come from the first technique whose first pass has a vertex shader known at load time. If no technique has one, the material should read positions, normals and texture coordinates. The tangent flag should follow whichever declaration is chosen.

Right now `DiscoverParameters` walks every technique and pushes each one into `m_CTechniques`, but it skips everything after index 0 before it asks for pass descriptions. For technique 0 it takes the first pass. If `GetPassDesc` fails or `pVertexShaderFunction` is null, it simply continues. So `m_pVertexDeclaration` is never created and `m_bTangents` keeps whatever it held before. A null vertex shader function is what a `VertexShader = NULL` pass gives. It is probably also what a pass gives when its shader is chosen by an expression such as `Shaders[Pick]`, because the shader is not fixed at load. In both cases the material draws with whatever declaration the device had last, and that mismatch is easy to miss.

The fix keeps the same loop but stops skipping later techniques. I keep a `found` flag. Each technique is still pushed into `m_CTechniques`. Once a first pass with a real vertex shader has supplied its input semantics, the remaining techniques are not inspected. If none supplies them, the semantics array starts out as position, normal and texcoord with a count of 3, which serves as the fallback. Declaration creation and the `m_bTangents` assignment move after the loop, so they run exactly once for every material.

I considered two other options. One is to throw when the first technique has no shader. That would reject effects that are valid. The other is to build one declaration per technique. That would match each technique more exactly, but the material holds a single declaration, and that is a larger redesign. Using the first later technique that has a known shader, with a standard fallback, is the smallest change that guarantees a declaration.

There are a few edge cases. `D3DXGetShaderInputSemantics` overwrites `count`, so the fallback value of 3 only survives when nothing is found. The existing `count > kMaxSemantics` check and its exception stay as they are. A failed `GetPassDesc` on a later technique is skipped just as before. Techniques after the one that supplies the semantics still get registered. Whether the fixed-function fallback's normal and texcoord suit those passes is an assumption I'm accepting.

The test loads one shared shader block with several technique orderings and reads the elements back with `GetDeclaration`. It compares each element's usage and stream, excluding the end marker, and it checks `GetTangents`. The cases are these. A first technique with a shader wins over a later one. A coloured technique after a fixed-function one gives position and colour. A bumped technique after an array-picked one gives tangents. Fixed-function only, and array plus fixed-function, both give position, normal and texcoord on streams 0, 1 and 2 with no tangents.